Several dialog and report test suites each carry their own identical copy of the helper that puts the program's real language files into the test's language folder. The copies should be merged into one shared helper, so that a change to how the real texts are set up only has to be made once.

Right now the PrintItemDialogTest suite, and also the comm-book, report-content and DTMF dialog suites, each define a local UseRealLanguageFiles in their anonymous namespace. Each copy builds the path to resources/language from KPT740_TEST_DATA_DIR and copies english.ini, chinese.ini and tchinese.ini over whatever is in languageFolder(). Apart from their comments, the four copies are the same, so they can drift apart.

I'll move a single inline version into the shared test header, next to ReadFile and TestLanguageFile, inside the test namespace. Each SetUp then calls test::UseRealLanguageFiles(languageFolder()). While I'm there, I'll have it call create_directories on the folder first, so it no longer assumes AppTest has already made it. The calls stay in SetUp, after AppTest::SetUp and before AppContext is built, so the start-up sequence still reads the real captions. The existing dialog and report tests already check those texts and serve as the regression check. Other test files may have their own copies that still need a look.